Today there is no way to see how a plenum configuration is wired without running it against the MIDI hardware. I want a chart of a configuration file's wiring, readable as text, CSV or HTML, and a cross-reference listing every name and MIDI item with the lines that define and use it. Both need to be available from the command line, written to a file on request, and without sending any MIDI traffic.

Right now runCommandLine checks argv[1] against the kLongOptions table through findLongOption. Each LongOptionAction gets only the program path, which suits --help and --version because they print fixed text. A chart or cross-reference is different: it has to read a config file, an optional --output f, and, for the chart, a format written as --chart=text, csv or html. If I pushed these through the existing table, it would fail on the "=value" form, since that lookup probably compares the whole word. It would also have nowhere to pass the remaining arguments. So I'm adding a second table, kLongCommands, whose actions take argc and argv. findLongCommand accepts a word that equals the command exactly, or that is followed directly by '='. That way --chart=csv matches, but a word like --charts does not. The dispatch checks findLongOption first and findLongCommand second, and both checks run before the getopt and number-argument checks.

The handlers runChartOption and runCrossReferenceOption will live in the new chart_option header, and each one parses its own arguments. printHelp gets both usage lines. Tests should pin down a few cases: an exact match and an "=" match dispatch correctly; prefixes and longer words return nullptr; and the existing long options keep working.